The mox_ime binary does nothing useful yet. It answers `--version` and otherwise exits 0 at once, ignoring every other argument. It should become the real entry point. It should read the command-line options and environment, reject bad ones with a clear message before the terminal is touched, and answer help and version requests. It should open the chosen printer, then bring up the terminal, clock, sound and input around the emulated PC and run the program. The terminal must always be given back, and any fatal error must be reported on a terminal that is back to normal.

Right now main loops over argv, compares each argument to "--version" with strcmp, and prints the version line if it finds it. It returns 0 in every case. Nothing else is parsed, and no machine, terminal or program is ever created. The host pieces exist in their own headers: options, settings, terminal, presenter, clock, input, audio and printer. So does pc::Machine and shell::RunProgram. The job is to connect them in the right order.

Order matters mostly because of the terminal. Once host::Terminal is built, the tty is probably in raw mode, and any stderr text printed then would come out garbled or get lost. So I parse the options first, using host::ParseOptions on the arguments and host::ProcessEnvironment(). An error is printed and I return host::kBadOptionsExitCode. Help, version and list-midi are handled next, still before the terminal. The printer is opened before the terminal too. A bad --printer target is really an option error, so it gets the same exit code and a message that names the option. MIDI links are not wired yet, so --list-midi should say so plainly and exit 1 rather than pretend to list something. The version text stays the same as today's.

I put everything that needs the terminal into one function, RunOnTerminal. The Terminal object is the first local, so it is destroyed last, after the presenter and input that point at it. The machine gets the presenter, input, clock and audio through pc::World. The presenter follows the terminal size to choose the video adapter. The mouse is marked present, and the printer is connected to the LPT port. On a normal return I call terminal.Restore() before returning the code. Any exception unwinds out of RunOnTerminal first, so the terminal's destructor has already restored the tty by the time main's catch prints e.what(). That is why the try wraps the call and not the body, and why a fatal run ends with its own exit code, kFatalExitCode, set to 3. I prefer this to a catch inside RunOnTerminal, because that would print while the session is still live. I still need to check that Terminal's destructor restores the tty and that calling Restore twice is harmless.

Drive mounts and the MIDI card are not ready yet. I leave comments where they will be wired: the card's address and IRQ on machine.bus, plus the midi_in and midi_out links. Until then the program simply runs without MIDI. ParseOptions, HelpText, OpenPrinter and the exit-code constant all have to exist with these signatures in the host headers. The build also needs to link the host, pc and shell libraries into this binary.

Tests should pin down the paths that come before the terminal. A bad option prints one line to stderr and returns the bad-options code. --help writes the help text to stdout and exits 0. --version prints the unchanged line. --list-midi exits 1. An unopenable printer exits with the bad-options code, its message names --printer, and no terminal is set up. The terminal-bound path needs a manual check: make the program throw and confirm that the report shows up on a restored terminal with exit code 3.